FRA and LCR sweeps both save their data under the same sweepN.dat names in the data folder. Nothing records which kind of sweep wrote the files that are there now. A reader can then load LCR data as FRA data, or LCR data of another layout, and show nonsense. Readers need a way to tell which mode the current files belong to, so they can refuse another mode's files.

The header today declares the sweep file helpers: the date line, sweep_file_row, and the sweep_file_writer class. The files they produce carry nothing that says which mode wrote them. FRA completion closes the file and then only stores the test, without recording which mode wrote the files. Renaming the files per mode would touch every reader and writer and break existing folders. A small marker file beside the data files, called "sweeps.mode", is less invasive. It holds "FRA" or "LCR <layout>", and the layout matters because LCR tables differ by layout. I'll declare three functions. One builds the marker's path. One writes the marker and returns whether it succeeded. One reads it back and returns "" when there is no marker. The reader keeps only the first line and caps it at 32 characters, so a stray or damaged file cannot produce a huge string.

The FRA completion marks "FRA" only when the data file was actually written. The LCR completion probably needs the same treatment with its layout, and the readers still need a look so they check the marker. A test should run a sweep and then check the marker's contents. It should also confirm that reading returns "" when no marker exists.